Two of the display benchmarks each carry their own copy of the code that writes the synthetic test log. The copies use the same record layout and the same sample pattern, but they have already drifted: one reads the file back once so every pass finds it in the page cache, and the other skips that step even though its header says the file is cached. I want one shared way to produce the benchmark log. The data files and the benchmark results should stay the same, and the next benchmark should not need a third copy.

Today the BenchLog constructor in this benchmark writes `Records` records by hand. Each record has a little-endian qint32 depth equal to the record index, followed by three bytes per sample made from k and i. The file is closed, reopened read-only and read in full through `DoNotOptimize`. The other benchmark's `benchLog` function has the same write loop but never reads the file back. That loop is the only reason either file includes QFile and QtEndian, and in the other file also `log/timageline.h`. The duplication is the real problem. A fix to the record format, or to the claim that every 100th row has a depth mark, would have to be made in two places.

I will add a small shared benchmark header, `benchlog.h`, with `bench::writeBenchLog(path, records, samples)`. Both callers then reduce to a single call. In BenchLog the singleton and the QTemporaryDir stay where they are, and only the constructor body changes. I am keeping the helper as a free function and not moving the BenchLog class itself, because the other benchmark builds its own temporary directory and returns a path. A free function fits both callers without forcing one lifetime model on them. The helper has to keep the exact byte pattern, depths 1 mm apart and `std::abort()` when the file cannot be opened. I think it should also do the read-through, so both benchmarks warm the page cache the same way. Its signature has to take Records as qint64 and Samples as int.

After the change, the QFile and QtEndian includes can go from both files. In this file, `log/timageline.h` probably stays for other uses. I also need to shorten the BenchLog comment so it no longer describes a loop that lives elsewhere. For checking, a file written by the helper should match the old output byte for byte. Both benchmarks should still build and run. The depth-label pass should still draw marks at the same rows.